The stiffness diagnostics format "× gmax" multiples in two ways. The excess report trims a trailing decimal point and prints a word for infinite or NaN values. The slope clause, which says where a curve reaches its steepest slope, uses raw printf output, so a ratio of exactly 100 shows as "100." and a non-finite ratio prints as "inf" or "nan". Both places should render these numbers identically, and the Courant number should follow the same rules.

Today `slope_clause` builds its whole sentence with one `snprintf` into a 160-byte buffer and prints the ratio `k.G / gp.gmax(k.set, e)` with `%#.3g`. That format keeps a trailing point on round values and gives no special handling to infinities or NaN. The excess report in the stiffness-report file avoids both problems through its own local `multiple_text`, and `courant_text` repeats the same trimming by hand after its digit loop. There are two copies of one rule, and the slope clause lacks it entirely.

I plan to move this into one shared helper, `significant_text(value, digits)`. It probably belongs beside `non_finite_word` in the diagnostic text header, but that still needs checking. It trims the trailing point and returns the non-finite word. `slope_clause` then builds the ratio with it at 3 digits and joins plain strings. Only the strain still goes through `snprintf("%.1E")` into a small buffer, and it keeps the halved-strain doubling for branches. `courant_text` calls the helper inside its loop, which runs from 3 to 17 digits, and keeps the rule of stopping once the shown text parses above 1.0. The early non-finite return goes away. In its place the loop breaks at once when C is not finite, because the result of calling `strtod` on the word is not something I want to depend on. `multiple_text` is removed, and `excess_text` calls the helper directly.

Tests should check several cases. A ratio of exactly 100 in both slope-clause branches should print "100 × gmax". An infinite ratio should give the same word as the excess report. A Courant number just above 1 should still gain enough digits to read above 1. A non-finite Courant number should print the word, and 3-digit rounding such as 1.07 should stay unchanged.